The test file keeps its own copies of two helpers: one that hides the C library's user and group answers, and one that gives the process a private mount namespace. Other tests need the same helpers. They should live in the shared test support headers so every test uses one definition and the copies do not drift apart.

This test file defines hideAnswers, a FileStep hook that returns EIO at the kSource step once an int counter in its context reaches zero. It also defines privateMounts, which unshares CLONE_NEWNS and remounts "/" with MS_REC | MS_PRIVATE. Both are local to this file, so other tests that need them would have to copy them. I am moving hideAnswers next to failStep in the shared save-test helpers as an inline function, and its comment now states that it numbers the databases' answers from the int at `context`. privateMounts goes into MountSupport.h, which already holds the root-only mount helpers and now needs sched.h for unshare.

Here, the only change is the new include of MountSupport.h and dropping the two local definitions. The callers stay as they are. The helper has to take the namespace-qualified testing::FileStep name now that it lives outside this file. Its behaviour is unchanged: the counter still counts from 1. The existing tests that use these helpers should pass unchanged. I should also check that no other test file still defines its own copy, because a duplicate would conflict with the shared inline definitions.